The alarm window still styles its non-row parts with a style sheet. The heading, the add buttons, the banner, the empty and unavailable states and the whole editor each get the shared sheet. A sheet keeps its rules, a font and a palette for every widget beneath it. The rows already dropped their sheet for that reason, and the rest of the window should do the same.

Every part should look as it does now without any style sheet. That means finger-sized controls of at least 44 px, text and colours with at least 4.5:1 contrast, and a clear 3-px focus frame. That frame is dark on the blue primary buttons and blue everywhere else.

Today the file defines one sheet, windowStyle, behind partStyle(). It sets that sheet separately on the heading, the add button, the banner, the empty page, the unavailable page and, lazily in editor(), on the whole AlarmEditor. The comment explains that this avoids putting a sheet above the rows. But the editor and the state pages are still whole subtrees under a sheet, so each of their widgets carries the sheet's cost. The rows file has already shown the sheet-free way: shared fonts and palettes built once, plus a QProxyStyle for a 28-px switch indicator with its own 3-px focus frame.

I don't want to copy that pattern into two more files. I'll move the shared look into its own header, windowlook.h, in a Look namespace. It will hold the text colour, a way to mark a label as heading or quiet text, and a way to set a button as plain, primary or destructive. It will also hold a field setter for the time, title and snooze edits, a label type for the problem and banner notes, and a framed checkbox with tick colours that replaces the row's private switch. The row then drops SwitchStyle, AlarmSwitch and paintFocus, along with its own focus colour.

Per-widget calls work better than a new app-wide proxy style. They touch only the widgets that need them, they keep object names stable for tests, and they leave the palette and font inheritance from the window intact. Setting a different proxy style on every widget would undo the sharing. So the styles and fonts should be created once, as rowLook() already does, and passed to each widget rather than made per call.

Several cases need care. The save button and the two add buttons are blue, so their focus frame has to be dark (#1f2328) instead of blue, or it would disappear. Retry is a plain button. Delete keeps its red text. The banner and problem notes need their tinted background and border without a sheet, hence a label that paints them. The window's WindowText colour should come from Look::text so it cannot drift from the rest. Disabled buttons still need readable colours. Removing partStyle() also empties the anonymous namespace it lived in, so one namespace block goes away.

Beyond this file, the editor changes its day boxes and its "Alarm on" box to the framed checkbox. Its problem label becomes the note label, its buttons are classed in the existing loop, and its three fields get the field look. The row keeps its own card colours but uses the shared checkbox for its toggle. I should check that nothing else calls setStyleSheet or relies on the #alarmEditor background from the sheet. The editor's background colour may need setting through its palette.

The test should open the editor with Ctrl+N and then check every child of the window. None may have a style sheet, and none may have a style that inherits QStyleSheetStyle. It should then tab to the time, day, title, snooze, cancel and save widgets. For each one it should check that the height is at least 44 and grab it as an image. Pixels at x 0 and 2 on the middle row must match the frame colour: blue for most widgets and dark for save. That pins down both the 3-px width and the colour choice.